Saving a large JPEG needs more memory than it should. The encoder's symbol list is one buffer that, whenever a block row might not fit, is copied into a bigger one. For a moment both the old and the new buffer are alive. That wastes time and raises peak memory on big photos. If an allocation fails, the encoder throws instead of reporting a failed save.

The list should grow without copying what it already holds. Running out of memory should return the same "could not open" status as a failed write and leave the encoder state empty. The output file must stay byte-for-byte the same.

Today the first pass sizes the symbol list from the image: width × height / (18 − quality) entries, or rowEntries if that is larger. rowEntries is kMaxEntriesPerBlock × 3 × blockColumns, the most one block row can record. Before each block row, if fewer than rowEntries slots remain, a new array is made with max(262144, capacity/2) more entries. The used prefix is memcpy'd across and the old array is dropped. For a large photo, that means copying millions of entries and briefly holding about two and a half times the old capacity. The allocations use plain new, so a failure escapes Encode as std::bad_alloc. That leaves the caller with an exception rather than a status, and possibly a half-built state.symbolList.

Nothing forces the list to be contiguous. The second pass only walks entries in order, and each entry carries its own table, symbol and extra bits. So I will keep the list as a vector of chunks, each a unique_ptr<uint32_t[]> plus a count. Growing then means adding a chunk and never touching the earlier ones. A vector with reserve would still copy on growth. Allocating the worst case up front would waste most of it for ordinary images. Chunk capacity is max(2^20, rowEntries), so even a very wide image fits at least one full block row per chunk. Each chunk holds whole block rows: before a row I start a new chunk when there is none yet or when the last one's remaining room is below rowEntries. The unused tail of a chunk is wasted, but that waste is bounded by one row per chunk. Entries are written before they are read, so chunks need no clearing.

Chunks are allocated with new (std::nothrow). On null I clear the chunks and return kStatusCouldNotOpen, so the state is not left holding a partial list. Other allocations can still throw: the planes vector, push_back on the chunk vector, and whatever the sink does. EncodeJpeg and EncodeJpegToMemory will therefore catch std::bad_alloc, clear state.symbolList, and return kStatusCouldNotOpen. The header comment on EncodeJpeg has to say that this status now also covers a failed symbol-list allocation.

The second pass becomes a loop over chunks with the same per-entry bit packing inside. The accumulator and pending carry across chunk boundaries, so the bit stream is unchanged. After the EOI marker and flush, the list is still released, as it was before. I clear the vector and shrink_to_fit so its own storage goes too. I also need a way to see how many entries a save recorded now that there is no single "used" count. I will sum the chunk counts into a new lastSymbolCount field on JpegEncoderState before clearing.

In the header, symbolList changes from a unique_ptr plus symbolCapacity to the vector of chunks. The comment is updated to say growth never copies. An existing test that compares symbolList to nullptr after a save must instead check that it is empty. Other users of symbolCapacity probably exist only in this encoder, but I should search for them.

The new test has to cross a chunk boundary; a small image would never do that. A 1024 × 768 image of random pixels at quality 6 should record more than 2^20 entries. The test will assert that lastSymbolCount exceeds 2^20, to prove at least two chunks were used. It will check that the file equals the one produced by the plain-transform path, that libjpeg decodes it without warnings, and that the PSNR stays above 20. The allocation-failure path is hard to trigger deterministically, so I rely on reviewing it rather than testing it.